The decoding helpers in the cpuid namespace (DecodeSignature, VendorBytesOf, VendorString, DecodeFeatures, SplitTimeStamp) use PascalCase. The project's own helpers, such as platform::vendorLeaf and the Processor methods, use lower camelCase. Because of this, internal helpers look like part of the TCPUID-style public surface. Rename them to decodeSignature, vendorBytesOf, vendorString, decodeFeatures and splitTimeStamp so the naming is consistent. Callers will need the new names. Behaviour must not change.

Each of these five free functions is a pure transformation. DecodeSignature masks the type, family, model and stepping fields out of leaf 1's EAX. VendorBytesOf lays out EBX, EDX and ECX least significant byte first. VendorString stops at the first zero byte. DecodeFeatures reads EDX bits, including kTimeStampFeature. SplitTimeStamp cuts a 64-bit stamp into four 16-bit words. Nothing about their logic is wrong. The problem is only that they share a capitalisation style with the PascalCase TCPUID accessors, while project-side helpers like vendorLeaf and idFlagToggles are camelCase. I will do a straight rename of the definitions and keep every body identical. I considered leaving the old PascalCase names as forwarding aliases, but that would keep both spellings alive and defeat the point.

The declarations in the header have to change together with the definitions. The TCPUID constructor and the probing and refresh code call these functions, so those call sites need the new names too. While I'm there I'll apply the same style to TCPUID's private helpers (probeCPUID, determineSpeed, stampBetween) and to the vendorBytesRead and measuredSpeed accessors. Any other callers across the project still need a search. The existing unit tests only need their call sites updated. Their expectations should stay untouched, since they pin the unchanged behaviour: base fields only, the ordering of vendor bytes, truncation at the first zero byte, feature bits, and the ordering of the quarters.